Resource numbers are scattered across the sources as bare integers. Pages carry private constants such as 1000, 1047–1049, 3007 and 3009. Other code and tests reach into page classes just to borrow a dialog or control id, such as MainWindow::NotebookId, SearchPage::DialogId and SearchPage::AboutButton. Nothing ties one number to one meaning. The main window's title and the About box's version line both use string 1000 under different local names. I want every dialog, control and string referred to by one shared, descriptive name, with behaviour unchanged, so the resource tables can be read and renumbered safely.

Right now the main window defines its own anonymous-namespace constants. TitleString is 1000. TabStrings holds 1047, 1048 and 1049 for the notebook tabs. FirstDateField and SecondDateField are 3007 and 3009, the two Search-page spin buttons that nameDateFields labels "Day" or "Month" depending on DateStyle. For window ids it borrows SearchPage::DialogId, ResultsPage::DialogId, PreferencesPage::DialogId and its own NotebookId. The About dialog, the results page and several tests each repeat the same pattern with their own private numbers or class-scoped ids.

The trouble is that meaning lives only in each file's local names. String 1000 is TitleString in one file and VersionString in another. A reader cannot tell that 3007 on the Search page is a date spin button without opening the resource definitions. A test that wants the notebook has to include MainWindow and reach for MainWindow::NotebookId, which couples tests and sibling dialogs to page classes only for their numbers. The results page already uses a shared control-id namespace for its buttons, so half the code speaks in names and half in literals.

I'll move everything onto shared headers. Control and dialog ids go into the control-id header under per-window namespaces for the search, results, preferences, about and main windows. String ids get their own header with names like ProgramTitle, SearchTab and Ok. One source of names means a renumbering touches one place. I could instead keep the class-scoped constants and only name the strings, but that leaves AboutDialog and the tests depending on SearchPage and MainWindow for integers, which is the coupling I want gone. While editing the includes I'll also keep them sorted, so the results-model include sits after the resource headers.

The values must not change. The new names for the date spins, the notebook, each page dialog and every string have to resolve to exactly the numbers the code uses today, or pages will fail to load or show the wrong text. The tab array must keep its notebook order: Search, Results, Preferences. In nameDateFields the day-first test stays DateStyle == 0 and the labels stay as they are. Both the main window's title and the About version line should point at ProgramTitle, which makes visible that they were always the same string. I also need to find every user of the old class constants. That includes the app test that checks the notebook follows the client area, the preferences tests that build pages from PreferencesPage::DialogId, and the window-object tests with literal 3000, 3002, 3045, 3059 and 3061. If the constants are dropped from the class headers, any user I miss will fail to compile, which is the check I want.

For testing, behaviour should not move, so the existing suites are the main guard. They must still compile and pass once they reference the shared names. That covers the notebook resizing with the frame, the preferences page loading as a page, and the window-object lifecycle tests. A useful extra check is that the main window's tabs and title text still match the strings they show today, and that the Search page's date spins get their accessible names under both date styles.